Reading the index tables and study files still goes two ways. A streaming reader handles most files, and when it declines a file each caller builds a DOM and converts the elements with its own separate code. That fallback is repeated in every caller, so the two routes can drift apart in the rows they give and the errors they raise. I want each of these reads to make one call that always returns the rows and deals with declined files on its own, with the same results and errors as today. Tests must be able to force the general route.

Right now `readIndex` calls `readIndexTable`. If that returns false, it clears the rows, parses the bytes with `parseXml`, and walks the elements through a `fromDom` function pointer (`readStudyElement` or `readPatientElement`). `readProtocolAndSignal` over bytes returns false with nothing read in that case, so the path overload and `replaceStudyFilePatient` each repeat `readProtocol` and `readSignal` on a DOM. `readStudyFileRows` has its own DOM branch and takes the id from `idAttribute(root)`. That makes four copies of the same "fast, or else DOM" decision, and each one converts texts with different code. Keeping the two routes in step depends on every caller doing it right.

I'll switch the callers to `readDataFileTables`. It takes the bytes, a source name for error messages, the table descriptions, the text encoding, a row callback and a reset callback. I'm choosing this over keeping the boolean-and-fallback pattern with a shared helper because the reader can then make the choice itself and feed both routes through the same row callback. As a result, `fromDom`, `readPatientElement` and the local DOM branches drop out of these call sites. The reset callback matters because, as I understand the contract, the general route may run after the fast one has already delivered some rows. Anything the row callback accumulates has to be cleared there. In `readIndex` that means `rows` and `rowXml`. In `readProtocolAndSignal` it means `protocol`, `hasProtocol`, `events`, `badEvent` and `patientTexts`, which gets reassigned to its full size. In `readStudyFileRows` it means `hasId`, `studyTexts` and `patientTexts`. If I miss any of these, rows or an error from the abandoned route could leak into the result. The reused `read` row in `readIndex` is safe to leave alone because each `fromFast` overwrites its texts.

Some details change. The bytes overload of `readProtocolAndSignal` gains a `sourceName` so errors can name the file, and a `generalOnly` flag that maps to `DataFileReading::GeneralOnly`. It now returns whether the fast reader did the work rather than whether anything was read. It only adds the patient table when a patient is asked for. With the DOM gone, the path overload collapses to a single call. Protocol and patient texts go through `dataFileText` instead of `QString::fromStdString`, which is probably the right decoding for whatever either route yields. For a bad row id in Latin-1 tables I'll build the message with `QString::fromLatin1`, since the id arrives in that encoding. `readStudyFileRows` now sets `id` from the root row (0 when there is no id), keeps `status = 1` as the default for older files, and sets `patientId` and the patient's id to match.

I'll move `readStudyFileRows` and `replaceStudyFilePatient` ahead of `writeStudyFile`. `replaceStudyFilePatient` just calls the bytes overload with the default flag and still returns false on any `Exception` or a non-positive id.

The header comment for `readProtocolAndSignal` has to change, because it promises false "when the file is left to the DOM", and that no longer happens. The include changes from the index-table reader to the data-file reader. The tests that compare against the DOM need the new signature and a source name. They also need a way to ask whether the fast route ran, for example by calling the reader directly with empty callbacks and treating a parse error as "not fast".

The tests should pin down that the fast route and the general-only route each give exactly what the program's DOM readers give, errors included. That covers the protocol, the readings, the patient read on opening, and the rebuild rows from `readStudyFileRows`. They should also check that the index readers still refuse a row without an id and report a bad id by its text.